The model-confidence tests check that a backpropagation model reports, for each pixel, the strongest output of its forward pass. Radial-basis-function models have no such check, so nothing confirms that their per-pixel confidence is the largest class output of their units. A test is wanted that recomputes those outputs from the saved model arrays and compares them with the reported confidence for every pixel.

The ModelConfidence fixture already has a test for the BP model, and the helpers it builds on are there to reuse: Confidence(n) trains a model and returns per-pixel confidence, and ReadSaved turns a model into named arrays while freeing it, which is why I hand it the pointer through std::exchange. For an RBF model, unit u answers exp(-|x - centre u|^2 / (2 spread u)), and output k adds up those answers weighted by row k of the output weights. The confidence should be the maximum over the three classes. I recompute this independently from the saved "centres", "spreads" and "output-weights" arrays and avoid calling any of the model's own prediction code, because that is exactly what is under test.

The unit count comes from the length of spreads, and I assert that centres holds units * kBands values and weights holds units * 3, so a layout mismatch fails clearly instead of reading out of bounds. I assume centres is indexed [unit * bands + band] and weights [class * units + unit], and that inputs are scaled by 1/255. The BP test probably uses the same scaling, but I should check that. Every pixel in kRows * kColumns is compared within 1e-6, and the pixel index goes into the failure message.